When a folder search leaves a recording out, the report only gives a reason worked out from the file itself: it cannot be opened, or it is empty. A reader often knows better, for example that the file's index is damaged or that its codecs are not ones the player decodes, but that knowledge is lost and the user is left guessing. The report should give the reader's own reason when there is one. A folder should report its files only when none of them opened. A group's duration should match what the player gets when it opens the group.

Today `ReportUnopened` gets only the path and the open's answer (1 or 2). The best it can do is `UnreadableReason`, which tells only whether the file opens as a regular file or is empty. The reader's `OpenFile` returns a bare int, so a reader that rejects a file with a readable header has no way to say why. I don't want to widen every reader's open signature for this. Instead a reader tells its refusal through `TellRefusal(path, reason)` just before `OpenFile` answers, and `ReportUnopened` calls `TakeRefusal(path)` and prefers that reason, falling back to the file-based one. The slot is per thread because searches can run on several threads. It holds only the last refusal, because the report follows the open directly. It is keyed by path and cleared when taken, so a stale reason never attaches to a different file. The new `ReasonCode` values `IndexDamaged`, `VideoNotDecoded` and `SoundNotDecoded` give readers something to tell.

`CheckFolder` is probably reached while the core tries each plug-in on the same folder, under the new `CReadProblemHold`. So it should report each file with its reason (`ReportUnopened`) only when none of the folder's files opened. A folder that opened says nothing about its other files here.

`FillRecGroup` should open each file once and take the group's duration the way the player opens the group (`GroupDurationMs`), instead of using one file's duration. That way a file whose recorded times contradict its frames (`LengthFromFrames`) gives the same length in both places.

Tests should cover several cases: a told reason appears in the report; a second take returns none; a take for another path returns none; another thread never sees the refusal; a folder with one opened file reports nothing; a folder with no opened files reports every file.